When a resent action list cannot be delivered to a device, the run that was waiting for that device keeps waiting. Its pending actions and unsent group stay in place, so the client never gets its reply until a timeout, or never. A document that cannot go out now will not go out on that connection. The run should stop waiting on that one device. If nothing else is pending, it should be answered and removed, and other runs should be left as they are.

Today `FinishTransaction` walks every run in the table for the device behind a client connection. It calls `DropDeviceActions` on each run and collects the ones left with nothing pending. Only then does it call `SendCompletionReply` and `RemoveTransaction` on them. There is no way to do this for a single run. So `ResendActionList`, when `ReSendXMLCommand` fails, can only leave the group where it is, and the run keeps waiting on a device it will never hear from.

I want a per-run operation on `CTransactionTable`. It takes a run number and a device number. It drops that device's actions from the one run, and if the run has none left it sends the reply and removes the run. `FinishTransaction` then becomes a loop over this operation. It first takes a snapshot of the run numbers, because runs get removed while it iterates. In `ResendActionList` I can't remove runs from inside `ForEach`, so I collect the failed run numbers and give the device up afterwards. The test expects the unsent group to be gone too, so the drop has to clear it. I still need to check that `DropDeviceActions` does that.

The test should pin down several cases. A run is answered only when nothing else is pending, so while device 2 is still awaited nothing is sent. A run with no actions for the device returns 0 and stays in the table. The final give-up sends a status 200 reply to the run's thread and removes the run. A number that is no longer in the table returns 0 rather than failing.